Storing a batch of arrivals currently sends one insert per row, so each registration and client notice costs a round trip. In a reconnect storm that becomes expensive. The PostgreSQL store should write a batch in far fewer statements. The per-row behaviour must stay available, and other stores should keep working unchanged.

Right now Database::addArrivals opens a transaction, then calls addRegistration for each registration and addClientNotice for each notice. It returns the first status that isn't Ok, relying on the failure path to roll back, and then issues COMMIT. PostgresDatabase::addArrivals contains the same two loops. I want the Postgres store to insert each table in one statement built from array literals. It still needs a row-by-row fallback for values a text array literal can't carry, such as a NUL, which PostgreSQL refuses in a text anyway. So I'm moving the loops into one protected Storage::insertArrivals that both stores call, instead of keeping two copies. In this file that is just a swap: the transaction, the error prefix and COMMIT stay as they are.

For tests, a batch whose host names contain quotes, a backslash, braces, a comma and a non-ASCII letter must round-trip exactly. A NUL row should cost only its own registration on Postgres.